The arena tests check a grenade's blast power in two places and spell that power differently. One test hard-codes the number twice, once for the expected reach and once for the asserted power. The other compares against the weapon manager's grenade strength constant. The blast power really comes from the mortar explosion effect the grenade uses, not from a weapon-manager setting. The tests should say so and state that value once, in one place. Then a change to the weapon manager's strength does not silently alter what the script test treats as "the grenade went off", and the two tests cannot drift apart.

Today `AGrenadesBlastReachesAsFarAsItsEffectsPowerGives` computes its reach as 480 times a bare 2.0. It then asserts that `g_MainGame.m_fLastExplosionPower` equals another bare 2.0 after `HandleDeath` on the grenade. Separately, `TheRealProgramsGrenadeAndKnifeKeysShowAndSoundAsThrown` finds the blast frame by waiting until `m_fLastExplosionPower` equals `CWeaponMgr::GRENADE_STRENGTH`. So the same physical fact, the power the mortar effect gives the explosion, is written three ways across two tests. The first test's own name says the reach follows from the effect's power. The second test relies on a weapon-manager constant that happens to agree today, which is a coincidence rather than the thing under test.

The cause of the inconsistency is that there is no named value for the effect's power in the test file. I want one file-scope constant next to the other arena constants such as `kFeet` and `kFrame`. Its comment should point at the mortar effect files (the `z_wybuch_mozdzierz` afx family), because that is where the 2.0 comes from. I could instead make the first test use `GRENADE_STRENGTH` as well. That would tie both tests to the weapon manager and hide the fact that the effect decides the power. If `GRENADE_STRENGTH` is meant for something else, such as throw strength, and ever changes, both tests would break for the wrong reason. Whether anything else still reads `GRENADE_STRENGTH` needs a look before deciding whether it stays.

The value itself does not change. The reach stays 480 times 2.0, and the exact-equality assertion on the recorded power stays exact. Exact float comparison is fine here because the power is copied, not computed. The script test's detection condition stays an equality check on the first frame where the power matches. It only swaps which name supplies the 2.0, so `blastAt` and `blast` should be recorded on the same frame as before.

The tests should pin down three things. First, a grenade's death reports exactly the mortar effect's power. Second, damage falls off linearly to zero at 480 times that power, checked at 690 and 1000 units. Third, the scripted throw is recognised by that same power.